Content search results in the library window are cramped and hard to read. The result list sits inside the narrow left pane under the find box, so each passage wraps onto many lines. A row does not say what kind of document it is. Two documents with the same name but different types cannot be told apart. The hit count appears far away in the status bar. When nothing matches, the user gets an empty list with no hint about what to try next. Results should get their own titled pane. Each row should show the name, kind and folder, with the passage below it, filling the pane's width. The count should sit beside the find box, and an empty search should get a helpful message.

Today createContentsFind puts lblIndexState and lstFound straight into the Panel3 layout under the find row, and lstFound gets a stretch of 2. Every path that ends a content search hides the two widgets one by one: the ResultKeys Escape handler, cbFindInChange, and the empty-query branch of ContentsFindChange. The find-keys handler in the name-search code does the same. Each hit's label shows the bold node text, the folder in gray, and the snippet. Nothing tells the user the document's kind. Plain Text() is used, so a ".ppt" and a ".pptx" with the same name look identical.

I want the results in a separate PanelFound widget. It gets a caption, a tbFoundPlace tool button for choosing where the pane stands, the index-state label, and the list. createLayout then places it. In the other file the horizontal Splitter now lives inside a new vertical SplitterV, so the pane can sit below or beside the trees instead of being squeezed into Panel3. There are now several widgets to hide and show together, so I route every one of those call sites through ShowResults(bool). That keeps a stray lblIndexState or an empty PanelFound from lingering. ShowResults and PanelFound still need declaring in the header, and createLayout needs to handle the pane's placement.

For the row text I use MTV->DisplayText(*node). That probably adds the extension only when a namesake of another kind sits in the same folder, as the new sameNameSuffix does. The kind comes from DocKindLabel on the record's NodeStyle, which I fetch through txtops::recordOf. If recordOf returns null, the kind is just empty. The folder is added only when it is non-empty, and the parts are joined with a middle dot. Everything user-derived is HTML-escaped. The snippet keeps its highlighted bold, recolored as before.

Row height is the awkward part. A QLabel set as an item widget does not drive the item's size hint. So I need a small viewport event filter that, on a resize where the width changes, sets each item's size hint from the label's heightForWidth at the viewport width. I also call it right after filling the list. The filter compares oldSize().width() with the current viewport width, so a height-only resize does not trigger a relayout. Doing this in a delegate would mean giving up the rich-text QLabel, which is more churn.

For the empty case I overlay lblNoFound in a layout on the list's viewport. Its text names the query and suggests switching to "名称" (name search). It adds a line about the index when search_->Complete() is false, and it is visible only when the count is zero. lblFound moves from the status bar into the find row. The other file now parents it to Panel3, and here I add it to the row between edtFind and cbFindIn. The `found` count is hoisted so both the count label and the empty overlay use it.

A test should check four things. Escape, switching the search mode and clearing the query all hide PanelFound. A query with no hits shows lblNoFound with the query text, plus the index line while indexing is incomplete. Same-name documents of different kinds show distinct names in the results. Widening the list reduces the height of the row size hints.